Tests that drop to another user through setpriv and then run one of our built programs, or preload one of our libraries, fail when the build tree lies where that user cannot enter. Examples are a clone under /root or a folder of mode 0700. We do not want to open up the clone's folders to make this work. Such a test needs a way to get a copy of a built file that any user can read and run, kept apart from the checkout and cleaned up when the test process ends.

Today the test helpers in this file offer file utilities such as RemoveAll and ReadBytes. Nothing hands a test a copy of a program that another user can reach. A setpriv test has to point at the path in the build tree, and that fails as soon as a parent folder denies the other user entry. Fixing permissions on the tree would change the developer's checkout. So I will copy the file into a fresh folder under /tmp instead. I make the folder with mkdtemp and chmod it to 0755, because mkdtemp creates it 0700. The copy itself gets 0755 and keeps its original name.

Two paths can share a filename, for example Orvalen from two builds. So I put each copy in its own numbered subfolder, numbered by how many copies already exist. A std::map caches path to copy so each path is copied once, and a mutex guards the map against threads. The helper holds the object as a function-local static, which means it is made on first use. That matters because tests call it from global constants, and a plain global could be used before it is constructed.

Cleanup happens in the destructor. A test may fork, and a child that ends through exit() runs static destructors too. If the child removed the folder, the parent would lose its copies, so I record the pid of the maker and remove only in that process. mkdtemp, chmod, mkdir or the final chmod can fail, and each failure throws runtime_error with strerror. The header needs a declaration and a comment. A test should check that the copy has mode 0755 and sits in a folder of mode 0755, that a second call returns the same path, and that two same-named files get distinct copies.